Reading and writing TextGrids in bulk only works through files on disk, and nothing lets callers parse or produce a single TextGrid as bytes in memory. Tiers that share a name also get merged or reordered when a table is written back, because only the name identifies a tier. Users also want the phones of each word matched to their parent word. The functions `textgrids2table`, `vectors2textgrids` and `table2textgrids` should gain these abilities, and `loads`, `loads_vectors`, `dumps` and `nest` should be added. Each needs an accurate docstring whose first line is the signature, so that `help()` and `inspect.signature` show what users can actually pass.

This header holds only the docstrings of the Python module, and each one for a function starts with a line of the form "name(args)\n--\n\n". CPython turns that line into `__text_signature__`, so it has to match exactly what the binding parses. Right now `textgrids2table` documents `files`, `strict` and `file_type`, and the table it describes has seven columns with no tier position. The two writers take no tier position either, and there are no entries for in-memory reading, dumping or nesting. Because the bindings are growing, these strings become wrong unless I update them alongside.

For `textgrids2table`, the binding now parses "O|OO$OO" with keywords contents and encoding. The `$` makes those two keyword-only, so the signature line needs a bare `*` before `contents=None, encoding="utf-8"`; otherwise `inspect.signature` would claim they can be given by position. The prose has to state what `to_file_contents` enforces. Each entry of `contents` is any buffer or a str taken as UTF-8. A None entry falls back to reading files[i] from disk, and files[i] otherwise only names the entry in the table and in the reports. A length mismatch raises ValueError with "%zu contents given for %zu files". Conversion happens before `run_interruptibly_for` starts, so I can honestly write "raised before anything is read". The same holds for an unknown encoding, since `to_encoding` runs with the other conversions. The only encoding word is "utf-8", and the reading layer documents it as UTF-8 or UTF-16 with a byte-order mark, so I describe it that way and list nothing more.

The corpus schema gains tier_index, a uint32 placed between tier_name and is_interval. The column list in the Returns section must name it in that position, giving its 0-based meaning within its file. That column is what lets same-named tiers survive a round trip. So `vectors2textgrids` gets a `tier_indices=None` parameter, and `table2textgrids` gets one that defaults to the table's own tier_index column when present. Both docs say tiers are then built per (file, tier index) in index order. I could have documented grouping by name plus first appearance instead, but that still merges duplicates, and the point is to keep them apart.

`loads` and `loads_vectors` mirror `textgrid2data` and `textgrid2vectors` over bytes. `read_from_bytes` takes a name, so I state that messages name the source `<memory>`. I also keep the existing error split: OSError for bad UTF-8 or failed validation, and PanicException for an unknown file_type or a structurally broken text. `loads_vectors` refers back to `loads` rather than repeating itself. `dumps` returns the bytes `data2textgrid` would write. I note plainly that only the exact word "long" selects the long format and anything else gives short, because that is how the writer behaves and users would otherwise expect an error.

For `nest` I spell out the containment rule, c <= a and b <= d on the file's own times, with the earliest parent winning when several contain the child. I list the four added columns, which are null when there is no parent, and say that parent_index counts within the parent tier of the same file. `nested_table` needs only a one-line class doc.

Tests should compare `inspect.signature` of each function against the parsed keywords, and check that contents and encoding are keyword-only. They should confirm that ValueError fires for mismatched contents and for an unknown encoding before any file is touched. The existing schema test already pins the eight columns and their order, which should line up with the documented column list.